Every time the game hands the window a frame that differs from the one on screen, even by a single pixel, the whole 512 × 350 picture is copied and converted pixel by pixel into the window's texture. Most frames change only a few rows, so this wastes time on every frame. Only the rows that actually changed should be sent. The window must still show each frame exactly, including changes in the first and last rows, frames of another size, and redraws after the window is uncovered. The full-screen view should send frames the same way.

Today `SdlPlatform::present` compares the new frame with the stored `shown` copy: size and the whole data vector. If nothing differs and no redraw is pending, it returns. Otherwise it copies the entire frame and calls `drawShownFrame`. That function locks the whole streaming texture and writes every pixel as `0xFF000000u | frame.at(x, y)`, up to the screen or frame size. `SdlFullScreen::present` does the same over the whole screen and fills pixels outside the frame with 0. The cost is paid in full even when only a small band of the picture moved.

My plan is to find the changed band: the first row that differs and one past the last row that differs. This is a single contiguous range, not a set of rectangles. A game frame usually changes in one area, and a single row range maps onto one texture update. Tracking columns as well would add bookkeeping and gain little. In `present` I keep the early path for a pending redraw or a size change: assign the whole frame to `shown` and draw every row. For a frame of the same size I compute the band, return if it is empty, `memcpy` only those rows into `shown` (four bytes per pixel), and call a new `drawShownRows(first, end)`. `drawShownFrame` becomes `drawShownRows(0, kScreenHeight)`. The redraw flag and the `drawnFrames` counter behave as before, so the existing test that counts drawn frames still holds.

The lock-and-convert loop moves into a shared `UploadRows` helper that both the window and `SdlFullScreen` use. The full-screen view keeps sending all rows. Both textures are created with one shared `kFrameTextureFormat` instead of ARGB8888. Probably that format ignores alpha, so rows can be copied as they are without OR-ing in an alpha byte for each pixel. I need to confirm the format matches the `Pixels` layout. `UploadRows` also has to clamp the requested rows to the frame's height and width, because `drawShownFrame` asks for all screen rows even when the frame is smaller. It has to fill the area outside a smaller frame the way the full-screen code did with zeros, or the old picture shows through. In the full-screen case `drawShownRows` still hands over the whole frame, which is correct.

Edge cases: two empty frames give an empty band. Frames of different sizes should count as changed everywhere, across the new frame's height. `present` already handles a size change before asking for the band, but the helper should be correct on its own. A change only in row 0 or only in the last row must be included, so the end bound is exclusive and equals the last changed row plus one.

Tests should cover the band helper directly: identical frames, a single pixel changed at the far right of a middle row, changes in the first and last rows, another size, and empty frames. An end-to-end test on the dummy driver should read back the 512 × 350 picture from the renderer. It should check that after a middle band, then the first and last rows, the screen equals the frame exactly. It should use a pattern where every pixel differs from its neighbours, so a row sent to the wrong place is caught. A smaller frame after that should show its own pixels and nothing stale around them.